Each time the single-word pinyin table is read again, for example when a newer dictionary set is installed, the character lists of the previous table are kept alive alongside the new ones. Memory therefore grows with every reload. Now that candidates carry their own texts, the old table should be let go once a new one is loaded. File-identity checks should also use the project's shared OS facility.

Right now `ClearTable` clears the pinyin map, the pair rows, the default rows and the word index. It deliberately leaves `m_vLists` alone, because candidates and walks from earlier queries could still point at characters owned by those lists. Every table that has ever been loaded therefore stays resident. That premise no longer holds: a candidate keeps its own texts, and a walk holds list pointers only while it runs. So I'll clear `m_vLists` in `ClearTable` too, and change the comment there and the declaration's comment ("the lists and their characters with it"). I considered keeping the old lists until some later point, such as generation counting or shared ownership, but with no lasting holders that adds machinery for nothing. The edge case I still need to check is whether a walk can be in progress while a reload calls `ClearTable`. If one can, those pointers would dangle, so the reload path's ordering needs a look.

Separately, `CFileIdentity` and `CFileLock` are leaving BaseTable.h for `tavrini::os::FileIdentity` and the os lock. `ReadTable`, `IsTableAt` and `m_identity` move over to the new type, which needs the `os/FileIdentity.h` include in the header. The semantics should stay the same: the identity comes from the descriptor when the file opened, and from the path otherwise. A test should reload the table and confirm the old lists are freed. It should also confirm that a candidate obtained before the reload still reads correctly afterwards, and that `IsTableAt` still detects a file replaced at the path.